With `auth.tenant.row_security` turned on, a start still proceeds when PostgreSQL row-level security cannot actually hold. That happens when the data source's role is a superuser or has BYPASSRLS. Outside development it also happens when some tenant-scoped table has no policy. The start should stop early with one clear line. That line names the role and what to run, or lists every table missing its policy. Otherwise the isolation the setting promises may be silently absent in production.

The lifespan runs a fixed series of checks: the instance id, the database, the auth tables, the admin user, then the services. Each step is a static method on the app that awaits a coroutine and ends the start with a StartupError-style refusal when something is wrong. Nothing in that series looks at row security. The rowfence module owns the logic: it knows whether the setting is enabled, how to inspect roles, and which tenant tables need the `varnolith_tenant` policy. Schemasync creates policies only on development starts, where auto_create holds. So a production start that connects as a BYPASSRLS role, or that lacks a migration, would run unfenced.

I'll add one more lifespan step, `_lifespan_check_row_security`, that calls `RowSecurity.check_start`. I'll keep the logic in rowfence instead of inlining it in the lifecycle host, to match how the other checks delegate to their modules. It goes after `_lifespan_check_auth_tables` because the tables must exist before their policies can be checked. The schemasync pass in development has created the policies by then. It goes before the admin user step, since creating the administrator already reads and writes tenant rows through the fenced connections. I import RowSecurity with the other `m.from` lines and document the method like its neighbours. check_start presumably returns at once when the setting is off, so nothing changes for existing deployments. That needs confirming in rowfence.

Tests should pin several things. With the setting off, the start is unchanged. With it on and a superuser or BYPASSRLS role, the start is refused with a message naming the role. A non-development start with a tenant table lacking its policy is refused, and the message lists each such table. A development start passes because the policies were created during the sync.